Right now the trace line format (time, direction, hex bytes, and how a read ended) is checked in the transfer tests, away from the code it describes. I'd like those checks to sit with the exchange core tests. That way there is one table that defines how a trace event is written, and the transfer tests go back to covering only transfers and the trace file.

This file has a FormatTrace test called ShowsTimeDirectionBytesAndHowAReadEnded. It is table-driven. Each row builds a TraceEvent from a kind, a time in microseconds, some bytes and an IoResult, and compares the output with an exact line. For example, a sent event at 12345us with four bytes gives "    12.345 ms > 57 1F F0 03". A read that ended by timeout with no bytes gives "(none, timed out)". A disconnect gives "(disconnected)". The other tests here, such as the TransferTest trace tests and TraceFile, are about moving bytes and writing files, not about how one line is formatted. So this table is in the wrong suite. The comment I'm leaving says exchange_core_test has a TraceFormat table. I should check that table covers these same cases, including the partial read that timed out after "57 00", before I delete this one, so nothing goes untested.

Once the test is gone, this is the only place in the file that uses std::string_view and its literals, as far as I can tell. So I'll drop the <string_view> include. I still need to confirm nothing else here relies on it. I'm not keeping a copy of the test here, because two tables would drift apart. A one-line comment pointing to where FormatTrace is tested is enough for anyone reading this file. What the remaining table has to pin down is the exact column padding, three decimal places, and one row for each result case.